`wait_settled` on a TEC or laser channel decides for itself which reading the current mode controls and which set point to compare it with. It keeps its own mode-to-name tables for TECs, lasers and lamp supplies. The readings table already makes that same choice when it hides the set-point columns a mode does not drive. The two can disagree, and each new channel kind or mode needs edits in both places. `wait_settled` should compare against whatever set point the channel's readings show as live, so the wait and the displayed readings always agree.

Today `CPyChannel::WaitSettled` peeks at the unit and, inside that peek, calls `Controlled()`, which dispatches to one of two `ControlledOf` overloads. The TEC one turns the fresh mode into a name through `ModeNames::Tec`. The laser one asks `LaserProtocol::SetPointQuantityOfMode` for an index from 0 to 3 and looks it up in the table `{"LDI","MDI","MDP","LDV"}`. For a lamp supply, found with a `dynamic_cast` to `CLPS`, it uses `{"I", nullptr, nullptr, "V"}` instead. It returns the pair (name, name + " set"), and `NumberOf` then pulls both values out of the readings. This is a second copy of the knowledge that produces the readings themselves. The readings already decide which set-point column the mode leaves shown, so the wait can drift from what the user sees.

I want to derive the controlled pair from the readings. The rule is that the one set-point column a mode drives is the reading whose name ends in " set", is not blank, and has no text in place of a number. A new helper, `LiveSetPoint`, scans `readings.readings` for that reading, returns a pointer to it, and hands back the name without the suffix. The wait then compares `NumberOf(readings, readingName)` with the set point's own `value`. I considered keeping `ControlledOf` and just fixing the tables. But that keeps two sources of truth, and it keeps the `CLPS` cast and the `LPS.h` and `LaserProtocol.h` includes here, which this code then no longer needs. The readings are what the user sees, so they should define what "settled" means.

Some edge cases matter. If no live set point exists, because the mode isn't fresh, the mode drives nothing, or the set point shows text, the helper returns null. The value is then nullopt, the hold resets, and the check returns false, as the missing pair does today. If the set point is live but its reading is stale, `NumberOf` probably returns nullopt and the hold breaks too, which matches the existing comment. The scan takes the first qualifying column. That is only correct if the readings really leave exactly one set-point column live per mode, so that invariant needs a look in the readings code. The readings now come from `Read()` rather than a custom peek. `Read()` probably peeks the same way, but I should confirm it still reads just this channel.

With `Controlled()` gone, its declaration comes out of the class header, and the comment there describing it goes too. While here, I fold the two `TargetOf` overloads into one template using `if constexpr` on `std::is_same_v<Channel, CTEC>`. Anything else goes to `target.laser`. That holds as long as the channel types are only `CTEC` and `CLaser`, which is probably the case, since lamp supplies seem to sit on the laser side. In the module file, the `tec` and `laser` properties can share one `ChannelList` factory over a member pointer instead of two near-identical lambdas plus `Wrap`. That is a tidy-up with the same connected check and the same result.

One behavioural nuance: the target is now the set point's `value` field directly, not a second `NumberOf` lookup by name. That should be the same number, but it relies on `blank` and empty `text` being enough to say the value is meaningful.

A test should pin down that a TEC in a temperature mode settles when "T" stays within tolerance of "T set" for the hold time. It should cover a laser mode and a lamp mode settling against their live columns. It should check that a mode with no shown set point, or a stale reading, never settles and resets the hold. Finally, it should check that only the column the mode leaves shown is used, even when other " set" columns exist but are blank.